When an entry's state is missing or is not a number, the filter treats it as state 1, so it wrongly appears whenever state 1 is selected. Such entries have no real state and should appear only when the "all" filter ("A") is chosen.

The test data pins the current behaviour. A state of "x" with the mask "1100000000" is expected to match, which means a non-numeric state is probably parsed with a fallback to 1. That hides bad or empty data behind a real state, and users filtering for state 1 see entries that are not state 1. Valid numeric states already match when their mask position is set, and state 11 already matches only under "A". An unknown state should follow the same rule. I will have the filter detect a failed parse, probably through the ok flag of the integer conversion, and report the entry as unmatched unless the filter is "A". I am not choosing another default bucket such as 0, because any fixed number still misclassifies the entry.

The edge cases are a non-numeric string like "x" and the empty string. Both go through the same parse failure, so I will test both. The tests should show that "x" is rejected even when every mask position is set ("1111111111"), and that an empty state is accepted with "A". I still need to check the filter code for other callers that relied on the fallback to 1.